Two data modules each carry a private copy of the same routine for an announced write. The routine tells open windows that a table is about to change, runs one SQL statement in a transaction, and tells them again once it commits. The copies have already drifted. The one in KeptLines reports a deleted record when an update touches no row, and the one in PracticeLog silently accepts it. I want one shared implementation, with each caller still choosing how a missing row is treated.

At present `write` in KeptLines calls `TableNotices::announceWriting`, then begins a `Transaction`. It prepares the SQL and binds the values. If `*key` is negative it fills the key from `lastInsertId`. Otherwise, when `numRowsAffected()` is below 1, it fails with `EngineError::RecordDeleted`. After the commit it calls `announceWritten`. PracticeLog has nearly the same body but never checks affected rows. It also routes execution through its local `run` helper, whose error handling I should compare with the KeptLines path before merging. Keeping two hand-copied versions means any fix to one, such as the deleted-record check, has to be remembered in the other. So I'm moving the body into a shared `writeAnnounced` helper. The table name and source string become parameters, and a `RowGone` choice states whether zero affected rows is a failure (`Fails`) or acceptable (`IsFine`). That is better than always failing or never failing. KeptLines relies on the failure to tell the user nothing was kept. PracticeLog's `remove` passes the id as the key, so deleting a row that is already gone should probably stay harmless.

KeptLines keeps its thin `write` wrapper, which now passes `RowGone::Fails`. Its includes for TableNotices and Transaction go away. PracticeLog drops its own `write` and calls the shared helper directly from `add` and `remove`. Tests should pin several cases. An insert returns the new key and announces with it. An update to a deleted KeptLines record yields `RecordDeleted` and announces nothing written. Removing an already-missing practice row succeeds. A failed statement never fires `announceWritten`.